The history page, the ab page and compare's own charts all draw with the same HTML, SVG, number-text and scaling helpers. Those helpers sit under compare's output module and its namespace, and the printf-style formatter sits under report. So history and ab reach into compare and report for general rendering and text utilities. That coupling is misleading and makes it awkward to change compare's output without touching the other pages. The shared helpers should live in a neutral module of their own that every page depends on equally. Every page must render exactly as it does today.

The history page builds its HTML and SVG almost entirely from helpers that live in compare_output. It uses the chart scale and round_axis, html_text, html_table and html_list, exact_number, rate_text, count_text, fixed_text and tick_text, SvgElement and svg_mark, verdict_word, and page_frame. It also uses report::formatted for the hour-and-minute suffix on short time spans. None of these are specific to comparing builds. The same set also serves ab's chart code and ab's page, and they can only get it by depending on compare_output. The names suggest compare owns these helpers and the other pages borrow them, when in fact they are shared.

I am moving the generic pieces into an output directory and namespace: chart_axis, chart_scale, html_tables, html_text, number_text, page_frame, svg_element and verdict_style. The formatter goes into text. What is truly compare-specific stays in compare_output; group_chart keeps including compare_output/tables.h, for example. The alternative would be to leave the files in place and add namespace aliases, or forwarding headers. That would keep the misleading include paths alive and hide the dependency instead of fixing it. A plain rename keeps each call exactly the same and changes only the qualifier.

In this file the work is mechanical. The includes switch to output/ and text/formatted.h, and the using-declarations for exact_number, html_text and SvgElement now point at output. Every compare_output:: qualifier becomes output::. That covers Axis and Scale in the signatures of value_axis, axis_marks, run_marks and level_marks, the calls in panel and band_panel, and page_frame in history_page. report::formatted becomes text::formatted.

One spot needs care. In time_labels the lambda declares a local std::string called text and then appends text::formatted(...) to it. That is fine: the name before :: is looked up only among namespaces and types, so the local variable does not shadow the text namespace. Renaming the local would be tidier, but I leave the logic alone. Also, the wrapped arguments of the svg_mark calls in level_marks and band_panel were aligned to the longer qualifier and will now sit off-column. That is cosmetic and a formatter run can fix it.

Other files have to move in step. The ab chart code and ab page need the same include and qualifier switch. compare_output's own group_chart used to call these helpers unqualified from inside the compare_output namespace, so it now has to name them as output::. That covers Axis, verdict_word, percent_text, verdict_style, character_count, chart_width, round_axis, rate_text and fixed_text. The build lists need the new directories, and the old headers have to go so nothing keeps compiling against them by accident. Other users of report::formatted probably exist, and a project-wide search for compare_output:: and report:: should find them all.

Nothing about what the pages contain should change, so the tests should pin that down. I would render a history page, in both the fleet and single-host views, along with an ab page and a compare page from fixed inputs. The output should be byte-identical to what the current code produces. Beyond that, the build succeeding with the old include paths gone is the real check. It shows that no file still reaches through compare_output for shared helpers.